When the app starts after an update, it can report a failed install for the very version it is now running. That happens when a failure account is left behind for a release whose install later succeeded. The app then shows a false failure notice and holds back a release it already has. A stale account like this should be dropped quietly.

Today tell_failed_install takes the failed-install account and only checks that one exists. After that it always calls hold_back_release for that version, logs an "update: Tolvek … was not installed" line, and probably raises a notice. If an earlier attempt at 0.2.14 was ended by SIGTERM and a later attempt succeeded, the account still names 0.2.14. The running app then tells the user about a failure that no longer applies and holds back its own version. The fix is to compare the account's version with format_semantic_version of get_package_info(app).version and return early when they match. That needs the semver header. take_failed_install has already consumed the record at that point, so the file is still cleared.

The test remembers an update-failed account for 0.2.14 and offers 0.2.14, the running version, then runs one pass. It expects no update log lines, no notices, the update-failed file gone, and no update-held-back file written. The existing tests for failures of other versions should keep pinning the told-once and held-back behaviour.